TalvexPanel has no way to report its version, and a mistyped option floods stderr with the full usage text instead of a short pointer to the help. A panel launched from a desktop menu also starts in whatever directory the launcher picks, so it does not find or keep its config.xml in a per-user place. Wanted: a --version answer that works without a display, a one-line error hint on bad options, and an option to run from the user's own data folder.

Right now main parses the raw arguments once before the application object exists and answers --help early, printing PanelUsage to stdout, so help works even without a display. After Qt takes its options the parse runs again, and --help is handled a second time. UsageError prints the error and then the whole usage text to stderr. There is no version path at all, and nothing chooses a working directory, so config.xml is read from wherever the process starts.

I am folding help and version into one small helper, Answered, which prints PanelUsage or PanelVersion to stdout and reports whether it did. Both call sites, the early no-display one and the post-Qt one, use it, so --version behaves like --help and never needs a display. The early path still only answers when the parse has no error, so a possible Qt option does not short-circuit. UsageError shrinks to the error plus a "Try 'TalvexPanel --help'." line and keeps exit code 2. The option parser and its usage text live elsewhere and still need the new version and user-data flags.

For the data folder, I keep config.xml relative to the current directory and only change that directory before CTransmitterApp is built: EnterDataFolder with UserDataFolder and ShippedConfigFile, printing its error and exiting 1 on failure. Tests should pin down that --version prints to stdout and exits 0 even without a display, that a bad option gives the short hint and exit 2, and that a failure to enter the data folder exits 1 with the message.